FolderLock::holderOf reports the current process as the holder of a data folder's lock whenever this process has a live lock for that folder. On POSIX, though, the lock file at that path may have been deleted and recreated by someone else, so our lock no longer covers it. The answer should reflect who actually holds the file now under that name.

Today holderOf returns 0 if the lock file does not exist. Otherwise it takes g_mutex and looks up the registry entry for keyOf(dir). If the weak pointer still locks, it returns -1, meaning "this process". On Windows that is fine, because an open file is probably not easily unlinked and replaced. On POSIX, however, a file that is held open can be unlinked and a new one created at the same path. Our descriptor then points at an orphan inode, and the real holder of the current file could be another process. We would wrongly claim ownership.

I'll keep the registry check but bind the shared_ptr. On non-Windows I return -1 only if sameFile(mine->fd, path) confirms that the descriptor and the path refer to the same file, which is probably a device/inode comparison. If they differ, I fall through to the normal probe, the same as when no lock is registered. Windows keeps returning -1 unconditionally. A test should delete and recreate the lock file while we hold it, then check that holderOf no longer returns -1.